Saving the overlaid image from the main window, or from the command-line renderer, accepts only PNG or JPEG. An unmirrored overlaid view should also be savable as FITS, with header geometry that puts the disk where the window shows it. Reopened, such a file should be placed by its header rather than by a limb fit. A PNG should carry the same geometry in its text chunks. A mirrored view has no FITS geometry and should be refused with a clear message.

Today the CLI encodes overlays through a local EncodeOverlaid helper. It writes PNG text chunks only when the format is PNG and the frame is not mirrored. Everything else goes to EncodeRaster, and FITS is not an option at all. The GUI save action rejects any extension other than .png, .jpg or .jpeg. The north angle comes from NorthTurnDeg, which returns nothing when the frame determinant is negative.

I want one shared SaveOverlay, used by both the window and the CLI. It works out the geometry from the DiskFrame and SunEphemeris: the centre, the radius, and atan2(-xy, yy) as north. Then it picks the encoder. FITS needs geometry and throws for a mirrored view. PNG embeds the geometry when there is any, and everything else is a plain raster. Taking the centre from the frame matters for the window: after the user drags the disk, the frame's centre is where it is shown. The job's located disk may not match that. cfitsio writes to a path, so FitsPictureBytes writes into a temporary folder and reads the bytes back. That lets the CLI pipe FITS to stdout. Errors must name the caller's path, not the temporary file.

The error texts change to ".png, .jpg, .jpeg or .fits" and "png, svg, pdf, jpeg or fits", so the existing tests need updating. In the GUI test I save FITS after a drag. I check that LocateDisk reports DiskSource::Header, with centreXPx at 600.5 + 20/scale. I also check that the PNG's CRPIX1 is one more than that, since FITS counts pixels from 1.